File names travel through our file code as 8-bit strings in the platform's encoding. Only the native layer can turn such a string into a filesystem path, and nothing turns a path back into one. As a result, callers and tests build names with `.string()`, and the tests depend on `/tmp` and `mkdtemp`, so they cannot run on Windows. A folder named beyond ASCII, such as a user named Jörg, must work both for keeping files and for listing them back. On Windows, a failed replace-on-rename should also report its error the same way every other step does, so one message text fits them all.

Right now `native::PathFromBytes` sits inside the native namespace. Each platform has its own version: on Windows it decodes with `MultiByteToWideChar` over `CP_ACP` and `MB_ERR_INVALID_CHARS`, and elsewhere it simply wraps the bytes. Callers such as `ReadSmallFile` reach into `native::` to use it. There is no inverse, so anything holding a `std::filesystem::path` that must hand a name to the byte-string file functions has no correct way to do it. The test fixtures use `(dir / name).string()`, which on Windows is not guaranteed to give the code-page bytes the file functions expect. Separately, the Windows `RenameOver` returns the raw `GetLastError()` value, while the other steps report errno values. A caller formatting the error with one message routine therefore gets text that does not match the failure.

I'm lifting both conversions into the plain `tamarack` namespace and declaring them in `files/file_name.h`. Name conversion is a general concern, not a native detail, and tests and higher layers need it. On POSIX, `BytesFromPath` just returns `path.native()`. On Windows it runs `WideCharToMultiByte` into `CP_ACP`.

The subtle part of the Windows direction is best-fit mapping. A code page lacking a character would otherwise substitute a look-alike, which names a different file. So for non-UTF-8 code pages I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag, treating any substitution as failure. When the active code page is UTF-8, every name is representable but that API refuses the used-default pointer. In that case I use `WC_ERR_INVALID_CHARS` and pass null instead. On any failure, or when a substitution occurred, the function returns an empty string. This matches `PathFromBytes` returning an empty path, and `ReadSmallFile` already treats an empty path as `kNoName`. Empty input maps to empty output in both directions without calling the API.

For the rename error, I considered translating at every caller, but mapping at the source keeps callers uniform. `std::system_category().default_error_condition` converts Windows codes into generic errno conditions where a mapping exists. When the result does not land in `generic_category`, I fall back to `EIO` rather than leak a Windows number into errno-based messaging. This needs `<system_error>`.

Alongside this, `ReadSmallFile` and any other `native::PathFromBytes` users should switch to the new name; other call sites probably exist and need a look. The test fixtures should create their temporary folders through `temp_directory_path` plus a random suffix, retrying a bounded number of times. Their `PathOf` and `At` helpers should produce names with `BytesFromPath`, and the POSIX-only bits (`sys/stat`, sockets, the `PipeWatchdog` alarm, `ModeOf`) should be guarded with `#ifndef _WIN32`. The print-format tests should pass byte-string names, as the window would. The key new test keeps a history entry in a folder named "Jörg été". It checks that the kept file's parent round-trips through `PathFromBytes` to that folder, that listing finds it readable at the same byte path, and that `LoadSetupFile` opens it.